The core tests for file operations, debug tracing and code-page conversion carry their own file-reading helper, and other test files do the same thing with local helpers. The core tests are also split into several very small cases that each exercise one corner of the same function. I want these tests to read a file through the project's shared test support, like the rest of the suite, and to fold the small cases into the tests they belong to. Every behaviour that is checked today must still be checked, so the suite stays shorter without losing coverage.

This test file defines its own `ReadAll`, which opens the file with `std::ifstream` in binary mode and returns the contents through a `std::stringstream`. That helper is the only reason `<fstream>` and `<sstream>` are included. Two tests use it: the file-ops test, which checks that create truncates and append keeps, and the trace test, which looks for `\r\n`-terminated blocks in the trace file. The other test files I am changing already drop their local helpers, for example `crypto_test_util.h` giving way to `support/hex.h` and `support/every_split.h`. This file should use the same shared support.

I will call the shared file-reading function from `support/servers.h` and delete `ReadAll` along with the two stream includes. I still need to confirm that this reader opens files in binary mode. The trace assertions match exact `\r\n` sequences and a `01 02 ` hex line, and those only hold if no newline translation happens. I also need to check how `testing::` resolves inside `namespace corvane`. The crypto test uses `testing::Hex` next to `::testing::Values`, so the support helpers probably live in `corvane::testing` and shadow gtest's namespace. That is fine as long as `ReadFile` is declared there.

`CreateUsesRequestedMode` becomes part of the first file-ops test. It only builds a temp dir and a handle in order to call `CreateForWrite` with mode 0600. The first test already has both, so I reuse `dir` and `f`. At the point of the new call, `f` has just failed with `kErrFileOpen` on a missing directory. A fresh create on the same handle therefore also shows that a failed open does not block later use. Removing group read holds under any umask, because a umask can only clear bits. The check stays `perms & group_read == none`.

The two code-page tests become one. The round trip through UTF-8 (65001) and the Latin-1 encode (1252) stay as they are. The failure checks now reuse the `latin` and `back` variables instead of declaring `out` and `wide`. Each of those calls is checked only for its return code, so whatever a failing call leaves in the output string does not matter. The assertions remain: an unknown page 99999 fails with `kErrCodePage`, invalid UTF-8 `\xff\xfe\xfd` fails with `kErrCodePage`, and empty input on an unknown page still returns 0. That last one matters because it shows that the empty string short-circuits before the page is looked up. The test name has to say both things, since it now covers both.

I am not removing any assertion from this file; only the file-reading helper is replaced. The ByteBuffer, hash, JSON and XML test files move the same way toward fewer, denser tests built on shared helpers, and a few cases there are dropped outright. Here, `HeaderLineAndHexDumpLayout`, the trace component test and `RecordCommandEscapesScriptSpecials` stay as they are apart from the helper swap.

Once this is done, the tests should still pin down the following. The truncate-then-append contents are exactly "new+more". Reading from offset 4 returns "more". A create under a missing directory fails with `kErrFileOpen`, and the requested mode is honoured. Trace blocks appear with the exact headers and byte counts. The code-page round trips are exact in both directions, and the three 434 and zero-return edge cases hold.